The lines of a multi-line text block can only be aligned the way the gravity places the block: west gravities give left-aligned lines, east ones right-aligned, the rest centred. With no gravity there is no alignment at all, and each line's pen sits wherever the line steps put it. Users need left, centred or right lines whatever the gravity, including for a block at a pen of their own. Today, for example, a centred block cannot have ragged-right lines. The existing gravity-driven behaviour must stay exactly as it is.

Today `anchor_block` finds the widest line's width. For each line it calls `anchor_box` with the block's own gravity inside that width, which gives the offset along the baseline. When the gravity is unknown (no gravity), it skips this step entirely, so the lines are stacked only by the step. The coupling is the cause: the alignment along a line is always read off the gravity. I will add an `align` argument. A small `aligning_gravity` maps left, centre and right to west, centre and east, and anything else falls back to the gravity itself. That keeps the one `anchor_box` path instead of adding a second horizontal calculation. Any unknown align value then behaves like the gravity mode. A new public entry point and its try-variant carry the new argument. The old anchor function should become the gravity case.

The no-gravity case needs care. The documented contract is that the widest line's pen lands at (dx, dy), but the offsets are measured from box left edges. So when the block is not anchored, I add the widest line's `left` back in, and the widest line's offset comes out as zero. To pick that line I keep the first one with the largest width, using a strict greater-than after the first line. That way ties go to the earlier line.

Edge cases are boxes with non-zero or negative `left`, and centring an odd width difference. Centring rounds, so the centres can only be promised within half a pixel. Angled blocks go through the same sine and cosine rounding as before.

The test uses four boxes with lefts of 0, -1, 2 and 0 and widths of 40, 25, 4 and 31. It runs every gravity from none to southeast with each explicit alignment at angle 0, with a step of 21 down. For every line it checks that the left edges, centres or right edges agree, the centres within 0.5 and the others exactly. It also checks that y advances by 21 per line, and that with no gravity the first, widest line's pen is (6, 30). A second loop checks that the gravity alignment reproduces `ppmd_text_block_anchor` exactly at angles 0, 33 and 270, which pins down that nothing changes for existing callers.